Opening a new fisheye set and then closing the positioning dialog to abandon it should leave the set that was open before untouched. Today, by the time the dialog shows, the working images have already been resized for the new set. Abandoning it therefore damages the current set: its size, its panorama and the size label change. Cancelling should really cancel.

Today OpenFisheyeSet sets engine.settings, calls SetWorkingSize for the new N, sets engine.busy and fires calls.sized, all before choosing the window. The window comes from the positioning dialog, the saved window, or the detected circle. If the dialog returns 0, the function marks the set abandoned and clears busy. The engine has still been reallocated for a set that never loads, so the previous set's working images and panorama are lost.

My fix is to choose the window first and only then touch the engine, doing the SetWorkingSize and bad_alloc handling, busy, N and sized in that order. An early return on abandon then leaves everything as it was, and it no longer needs to reset busy. That has consequences elsewhere. The dialog can't read engine.N any more, so the positioning pane has to work out the square's side from the shown picture: its height, or its width in portrait mode. Busy used to be set while the dialog ran, which kept other work out, so PositionFisheye should set and clear it around the dialog. The OpenSetCalls comments for sized and position need updating, and the test driver may need another step, since a message can follow the dialog. The test should open a real set first, then abandon a second one. It should check that N stays at 216 and that the panorama pixels, window title and size label are all unchanged, with busy at 0.